The installer opens its file and directory pickers by calling QFileDialog directly, in at least three places: the directory dialog's Browse button, the offline-directory prompt, and the engine's file browser. Each caller passes its own options. I want every picker to open through one shared path, so they all look and behave the same and can be adjusted in one place.

Right now MDirDialog::browseBtnClicked calls QFileDialog::getExistingDirectory with the window title, the current text of dirEdit and ShowDirsOnly. The offline-directory prompt does the same, but with "Select directory" and QDir::currentPath(). qt_file_browser picks getOpenFileName or getSaveFileName depending on mode. The flags and choices are copied at each call, so any fix to how pickers are created has to be made in several files, and one is easy to miss. I'll route every caller through gui::choose_directory and gui::choose_file in a shared file_choosers.h. The directory helper takes a parent, a title and a start dir and handles the dirs-only option itself. The file helper takes an open-or-save flag.

The callers keep their behaviour. An empty result still means cancel, and MDirDialog still only replaces dirEdit when a path comes back. With the QFileDialog include gone, this file includes only its own header, the helper header and window_keys.h. A test should check that choosing a directory fills the edit and that cancelling leaves it unchanged. The existing offline-directory test already covers both the chosen and cancelled cases through the helper.